The model's 3-D wave-manifold plot can only be written to an SVG file today. With the new --gui mode the same plot has to be shown in a live window, and that window has to be redrawn whenever the plot receives new data from its publisher. Otherwise the GUI shows a stale picture, and the host cannot tell when the window has been refreshed.

At the moment `write_svg` does everything in one function. It creates a `grafon::SvgRenderer`, draws the scene through a `PageMap` canvas and draws the axes through their own canvas. Then it fills in `SvgOptions` (width and height from `w()`, a square view of ±`pageHalfWidth`, keep_aspect, the title) and writes the file. The drawing is tied to the SVG renderer, so an on-screen window cannot reuse it. `receive` only increments `redraws_` and writes its log line, so nothing on screen is told that new data has arrived.

I will move the drawing into a const `draw(grafon::Renderer&)` that takes the renderer's base type. `write_svg` then creates the SVG renderer, calls `draw`, and keeps its option setup and file write exactly as they are. A screen window can pass in its own renderer. I am not copying the drawing code into the GUI window, because the two copies would drift apart. For the update, `receive` will call an optional `redrawHandler_` after the counter goes up, and only if a handler is set, so the command-line path behaves as before. The header needs the declaration and a setter. Tests should check that the SVG output is unchanged and that the handler runs exactly once per `receive`.